The TT fuzz harness carries its own private copy of everything it needs. That includes the temporary-folder setup and cleanup, the file writer, the decoding of the eight parameter bytes, and the whole read/print/find-record check loop. The DJ harness already relies on a shared vendor fuzz helper and carries a near-identical copy of the same loop. Any fix to how parameters are decoded or results are checked now has to be made in every harness by hand, and the copies drift. The TT harness should use the shared code, with its fuzzing behaviour and checks unchanged.

Today this harness defines its own anonymous-namespace `folder()`. It creates a directory with `mkdtemp` under `TMPDIR` or /tmp and registers an `atexit` that removes it. It also has its own `writeFile`. It decodes the first eight input bytes into start, count, allocate, selfNamed, capacity, date, time and append. Then, for both CORN and FC_CORN, it allocates bars when allocate is clear and calls `tqFILEread`. It accepts only statuses 0, -2 and -4, and checks that barsize lies within 0 and datasize. With a negative count and allocation on, it checks that datasize never exceeds `records.size() / 16`. It touches every bar, prints info, frees the bars, and calls `tqFILEfindrec`, aborting on anything below -9. The DJ harness does the same thing with a different status set and a different record bound. The only real differences between the two are the format code, the accepted statuses and that bound.

The plan is to move the parameter decoding into a `ReadChoices` struct filled by `takeChoices`, and the per-file body into `readAndCheck`, both in the shared vendorfuzz header. Each harness then supplies only its format code, file name, accepted statuses and maximum datasize. The alternative the code hints at is to leave the copies and keep them in sync. That is exactly what is already failing: selfNamed and time are decoded here only to be discarded with `(void)` casts. The local `folder()` and `writeFile` go away in favour of the header's versions, which the DJ harness already uses through `using namespace vendorfuzz`. I still need to confirm that the shared `folder()` has the same mkdtemp and cleanup-at-exit behaviour.

The control flow has to survive the move exactly. When `tqAllocBars` fails, the old code returns 0 from the whole fuzz entry point, skipping FC_CORN and the list call. A false return from `readAndCheck` must do the same, so the loop does `return 0`, not `continue`. Inputs shorter than eight bytes must still be rejected before anything is written. The data pointer and size must be advanced past the parameters before `records` is built, so `takeChoices` has to take them by reference. The bound passed in stays `records.size() / 16`, computed from the payload after the parameters. The final `tqFILElist` call keeps its strict check that any non-zero result aborts; unlike DJ, this harness does not tolerate -4. It now reads `c.append`.

The DJ harness changes the same way. It passes its wider status set {0, -2, -4, -6, -8} and its bound of the larger of records and mapinfo divided by six, and reads `c.selfNamed` and `c.append`. The shared header must carry the includes for `tqcore32.h`, the filesystem cleanup and the memset and getenv calls. Some includes left in this file may then be unused and are probably worth checking afterwards.

For testing, the point is that nothing changes. Replaying each harness's existing corpus should give the same coverage and no new aborts. A hand-built input with a negative count byte and allocate set should still reach the datasize bound check. An input with allocate clear and a failing allocation should exit early without listing. After a run, the temporary directory should be gone.